The "Test FTP" button in the configuration window does not honour the TLS checkbox next to the FTP fields. Against a server that requires FTPS, the test cannot succeed however the user sets the box, so there is no way to confirm a TLS setup before relying on it. It should connect over TLS when the box is checked and stay plain when it is not. Also, when the server refuses the test upload partway through, for example because a quota is exceeded, no partial test file should be left on the server. The failure should be reported with the server's reply.

The FTP connection test currently logs in, uploads a small test file and logs out, and it reports "Connection successful" or "Connection failed: " followed by the server's reply. The existing test only runs it against a plain FTP server. As far as I can tell, the path behind btnTestFTPClick probably never reads cbFTPUseTLS. A server that insists on TLS then rejects the login, and the user sees a failure no matter what the checkbox says. When an upload is aborted, the half-written file also seems to stay on the server, because nothing cleans it up afterwards.

The fix I want is to pass the checkbox state into the test routine, so it uses the same TLS choice that the real transfers are meant to use. I don't want a separate TLS-only code path for the test. For the refused upload, the routine should delete the test file when the transfer fails after it has started. It should still return the server's reply unchanged as the failure message. That keeps the message format the existing tests already check, and it keeps the server clean without changing what counts as success.

There are a few edge cases. When the box is unchecked against a TLS-only server, the test must fail with the server's own 530 reply, not hang or report a TLS error. When the box is checked, the client has to trust the test CA, which it does through SSL_CERT_FILE. I have to unset that afterwards so it doesn't leak into other tests. Message boxes from the first iteration have to be closed before the second one runs. The TLS test depends on vsftpd being present, so it should skip cleanly when vsftpd is missing instead of failing. That also means I need a small test-support wrapper that starts vsftpd with a TLS-required configuration.

The first new test flips the checkbox off and then on against one TLS-only server. It expects exactly one result each time: a "Connection failed: 530 " prefix first, then "Connection successful". It then checks that the stored test file has the expected content with CRLF line endings. The second test runs RunFtpTest against a server with a small quota. It expects the exact text "Connection failed: 552 Quota exceeded; upload aborted." and an empty file listing afterwards. Whether RunFtpTest already exists with that signature, or needs a TLS parameter added, still needs a look.